On "Avançar" from the price-table step, the main wizard window checks and saves that step's data itself. It reaches into the step's datasets and holds the band-limit check. The wizard has to know the step's insides, and a search typed in the table list can hide rows while they are checked. The price step should instead answer for itself when asked to advance. It should list every table again, require at least one ticked table, require the last quantity band to reach 999999 (with the same explanatory message), and then save. A view-only session should still be checked but not saved.

Today the TFmTabPreco constructor is one long block. It defines the three datasets, registers each with RegistraDataSet, builds the tables, products and values group boxes, lays them out in nested splitters, binds the grids and wires the handlers. The registration exists so the wizard can reach CDSTABELAS and CDSValores from outside. The band check lives on TFmPrincipal as CheckPriceBands, and the tests call it there. The test stub comment says the wizard checks and saves those datasets. So the knowledge of what "this step is valid" means sits in the wrong class.

My plan is for the step to override ValidatePage, so the wizard only asks the current step whether it may move on. The override first clears edtTabPrecoPesquisa. The CDSTABELAS onFilterRecord hides rows by the search text, so a non-empty search could hide ticked tables from the check and the save. The real work goes into a static GravaTabelas that takes the step as a TFmPadrao plus the two datasets. It calls passo.ValidateStep with the "IDSEL = 'S'" condition and the label "a Tabela de Preço". It then runs CheckPriceBands. It returns true early when Visualizando(). Otherwise it shows a TAguarde while DM().GravaCfgTabPreco saves values and tables. I make it static rather than a member working on the form's own fields because the wizard tests use a stub step with their own MemTables. With a static function the stub's ValidatePage can run the same path instead of copying it. Putting this in a free helper in the wizard would keep the coupling I want to remove.

CheckPriceBands moves here as a static with an optional parent for the dialog. It turns the filter off and orders by NRFAIXA. It takes QTDMAXIMA of the last record as a large integer and accepts it only if its text is at least six characters long and made only of '9'. It then turns filtering back on. That restore is unconditional, so a caller whose dataset was unfiltered gets it filtered afterwards. The values dataset here is normally filtered per product, and the test filters first, so that matches. On failure it shows the same example text through ui::Dialogs().information with the given title and returns false. That needs the Dialogs include. The title comes from TFmPrincipal::Titulo, so the message looks as before. An empty values dataset probably reads as a zero maximum and fails, which still seems right, but I should confirm what fieldByName gives after last() on no rows.

Since the constructor is being touched, I'll split it into CriaDataSets, CriaGrupoTabelas, CriaGrupoProdutos, CriaGrupoValores and LigaEventos. The constructor then reads as an outline. The order matters. Datasets are defined before the grids that bind to them. The groups must exist before LigaEventos, because it connects edtTabPrecoPesquisa and btnFaixa, which the group builders create. setDataSet stays after the splitters are assembled, as now. OnShow is assigned last in the constructor instead of at the tail of the old wiring block.

Elsewhere, the wizard's own check-and-save code for this step, its CheckPriceBands, and the helpers it used to locate datasets have to go. Other steps need the same treatment. Sold-out items gets a ValidaItens, and other forms drop RegistraDataSet. Whatever still calls RegistraDataSet needs a look so nothing depends on registration being present.

The tests should call TFmTabPreco::CheckPriceBands directly. They should pin the pass/fail outcome for several maxima, that the dataset ends filtered with index NRFAIXA, and the exact message when it fails. The wizard tests should drive "Avançar" through a stub whose ValidatePage calls GravaTabelas. A maximum below 999999 must block the move and show the message, and a valid one must save. A case with a search typed should prove ticked tables hidden by the filter still count.